The main window and the About dialog each centre themselves on the screen by repeating the same left/top arithmetic, and the About dialog test copies it a third time. Centring a form should be one operation every form can ask for, so the calculation lives in one place.

Right now frmmain::Form_Load centres the main window by setting Left to (ScreenWidth() - Width()) / 2 and Top to (ScreenHeight() - Height()) / 2. cmdAbout_Click repeats that on the frmAbout instance after Load() and before Show(). The AboutDialog test fixture's open() copies it again to mirror what "&About" does. Three copies of identical maths invite drift. If one gets adjusted, say for a multi-monitor work area, the others quietly stay wrong.

I'll give the form base a centreOnScreen() member that does this calculation once and call it in all three places. The ordering stays as it is. It runs after Load() so Width and Height are known, and before Show(). That way the About dialog never appears uncentred. A free helper taking a form would also work, but a member reads like the neighbouring setLeft/setTop calls. The test should keep checking that the dialog lands centred, so the helper's result is pinned down rather than just called.